After the Fourier density is built, the three result spectra (the density and the bands rho − sigma and rho + sigma) still carry the loaded flag and file names of whatever data was read into them before. They should be marked as loaded and named after what they now hold. Otherwise they show up or get saved under stale, misleading names.

In BuildFourierDensity, the loop over s1, s3 and s4 already resets each spectrum's range, sets Kind to 2, copies the X axis of s1 onto the two bands, and calls FindMinMax, so that nothing stale remains in range, kind or axis. Two fields are still left as they were: Loaded and FileName. Those still describe the data previously read into those slots. Any display, save or listing that relies on them would show an old file name, or might treat a slot as empty, while it actually holds the density.

I'll set Loaded to true in the same loop. I'll also give each spectrum a fixed name, Rho_sp, Rho-sigma_sp and Rho+sigma_sp, indexed by a counter in the same order as the loop list, in the way the simulated spectra carry their own names. Fixing these fields in one place keeps every field reset together. A test should build a density after loading files into those slots and then check that all three are Loaded and carry these names. It is probably worth checking how FileName is used when saving, since a name without a path may behave differently there.